Every test rig that runs the program hand-assembles the App: it builds it, wires it to the loop's events, starts it, and in teardown unwires it and drops it again. The Properties keyboard rig repeats these steps. The rigs should set up the running program the way the real program does, with one owner handling start and end. That way the wiring order lives in one place and cannot drift between tests.

Today KeyboardRig holds a std::unique_ptr<App>. Its constructor makes the App from the machine, registers it with sm.loop.setEvents, calls start, and then opens Properties through onMenuCommand. The destructor clears the loop's events before resetting the App and then flushes deferred deletes. That ordering matters: the loop must not call into a freed App. The same sequence appears in other rigs too, including the Win32 properties fixture, the tray window fixture, and the Qt desktop-menu fixture.

I'll give the rig a sim::SimCore member built from machine and sm.loop. It owns the wiring. start() returns the events so the Properties command can follow directly, and end() does the unwiring and teardown. The rig keeps the sendPostedEvents flush after end(), because the Qt dialog objects still need deleteLater processing. The member declaration order keeps core after machine, so it is constructed after it. The existing keyboard tests should pass unchanged: Enter keeps a keyboard pick, Escape discards it.